Several add-on objects each carry their own copy of the same placeholder editor creation. That code returns no window with E_FAIL and says no widget belongs to the add-on. The repetition should go, so the placeholder lives in one place until the real group windows arrive. Behaviour must stay exactly as it is.

The DCA/mute group add-on overrides GP_create to set E_FAIL and return nullptr. It overrides GP_extension to set S_OK and return nullptr. The mute assign add-on does exactly the same, and probably other add-ons do too. I am moving both defaults into AddOnBase, declared there and defined once, with a comment that they hold until an add-on's windows exist. This add-on then only drops its overrides. It keeps its own GP_inforamtion with two entries and its GP_selectSubId returning E_FAIL, because those differ per add-on.

I could have put the defaults in the new SingleEditorAddOn, but the group window is not single-editor. The base class is the shared ancestor, so that is where they go. I also reword the header comment to say the window comes later. A test should still check that GP_create reports E_FAIL with a null widget, and that GP_extension reports S_OK with null. Both should hold whether or not a status pointer is passed.